Our benchmark and test helpers still read small files through C++ file streams, the only reason they pull in that header. They should read them another way and behave as now: reading a missing or unreadable file must not fail.

Today CpuTicks opens the process's /proc stat file with an ifstream and slurps it into a string. If the process has already exited, the text is empty. `rfind(')')` then returns npos, the offset wraps to 1, and `substr` throws. I switch to `std::fopen`/`std::fread` into a 1024-byte buffer and return 0 when the open fails. The buffer leaves room for a terminator. The stat line is probably well under that, and utime and stime sit early in it, so a cut-off tail would not matter.

In the other file, ReadText moves to the shared `test::ReadFile`. I check `fs::exists` first so a missing file still gives an empty string, as the stream did. With that, `<fstream>` comes out of both files. A test should pin that CpuTicks returns 0 for a pid that is gone and a non-negative value for the current process.